Counting uses too much memory while part counts wait to be added. Each part's counts sit in a table that keeps its full working size until it is added, and counts can wait a long time: those of a whole file wait until its parse is known to have succeeded. Large parts also get a fresh table every time, because only small tables are kept for reuse. And a large part whose key paths repeat more than the recent-key memo catches keeps one slot per event. Waiting counts should take only the memory they need, and counting should stop allocating once it has grown to a part's size.

Today `GroupTally::Count` takes a table from the shared `SpareTables`, counts straight into `counts_->table`, and `Add` absorbs that table into the share and gives it back. `Give` clears it and keeps it only under a per-table cap and a total cap, behind a `platform::Lock`. So the table of a large part is freed and rebuilt for the next one. Every waiting part also holds a table at its counting capacity. And since slots are only appended, repeats the memo misses each cost a slot.

I'll give each `GroupTally` one `working_` table that it clears and reuses for every part. Once it has grown, it allocates nothing more. After counting, `CopyCounts` copies the counts into the part's own table in memory of just their size. Growing the spare pool wouldn't help here: it keeps waiting tables at full capacity, and the whole pool and its lock go away with this. `Add` then resets the part's table to an empty one so its memory is released. When a table of at least `kSumFrom` slots fills, it sums equal key paths per partition before growing. If that frees little, it stops trying (`keep_summing_`), because rarely repeating paths aren't worth sorting again.

Summing moves slots, so `PartCountTable::Add` reports it through `moved`, and `CountNewKeyPath` must forget the memo, or cached slot indexes point at the wrong counts. `FlushCell` ignores `moved`, so I need to check that its callers never rely on a memo entry across a flush that sums. `CopyCounts` sits inside the try, so a `bad_alloc` while copying is reported like any other counting failure. Tests should cover a large part with heavy repeats whose totals must equal the unsummed counts, a memo hit after a sum, the copy holding exact counts, and back-to-back parts with no leftovers in `working_`.